When a later run settles the fax requests of an earlier run that ended without their outcomes, it identifies each HylaFAX job only by its job number and the number it dials. A server that was set up afresh numbers its jobs from 1 again, and another address book may have faxed the same number. So a job that is not ours can be taken for our request, and its result gets recorded, or our fax gets re-sent, on the strength of someone else's job. A job should count as a request's own only when it is provably that request. When it is not provable, no result should be recorded, nothing should be re-sent, and the user should be told.

Today lookUp sends JOB n on the polling connection. It returns an empty state if the server answers with code 400 or above. Otherwise it compares JPARM DIALSTRING with the fax number, and a mismatch also yields the empty state, which callers treat as Unknown. Only when the number matches does it read STATE and, for DONE or FAILED, STATUS. The number check catches a renumbered server only when the new job dials a different number. It cannot tell our job from another book's job to the same recipient.

I want each request to carry a tag of its own and to match on it. The free field HylaFAX offers per job is JOBINFO, so request() sets JOBINFO from r.tag alongside the other JPARMs. lookUp gains a tag argument. The caller builds the tag from the line key, the address number and the fax number, and recipientOf sets the same value on the recipient, so the value stored and the value asked for agree.

A missing or different tag must not be folded into Unknown. Unknown lets the caller re-send, and a job without a tag may still be one of ours made before tagging existed. That would send the fax twice. So I return a distinct NotOurs state, with normal false and no code. The caller marks the row held and tells the user with a count. An empty wanted tag also gives NotOurs rather than matching an empty JOBINFO. I keep the DIALSTRING check after the tag check, now returning NotOurs as well. A job the server does not know at all stays Unknown, as before. The header comment and the FaxProgram interface need the new signature, and other implementations of lookUp probably need it too.

The tests should pin down several things. JOBINFO should be set when a tag is given and empty when none is. A queued tagged job should come back Held and an aborted one Finished. An untagged job under the number, and one dialling another number, should both come back NotOurs. A job number the server never had should come back Unknown.